This test builds its simulator configuration with a private helper that sets fields on a SimOptions by hand, and it strips line feeds from what the controller received before every comparison. Other tests probably repeat the same boilerplate, so configuring the simulator differs from test to test and from how the simulator is set up on its command line. I want tests to describe the simulator the same way its command line does, through a shared test helper, and to compare the received controller lines directly, with no per-test cleanup. Tests should read the same everywhere and break less easily.

Right now the file has a local withStatus that default-constructs SimOptions and assigns status, and Rig passes that to SimCoreRig. It also has a sent() method that walks rig.lines and turns each QByteArray into a QString with the '\n' removed. The command-history test, the terminal test and the command-file test all compare against sent(). Both helpers exist only because the shared rig offers nothing better, and other test files probably carry copies of them.

I'll drop withStatus and build the options from an argument string, using the common simargs header with text like "--status" followed by the value. That keeps one place that knows how flags map onto SimOptions, and any new simulator option then works in every test without another hand-written setter. I format the status with arg(o.status, 0, 16), so it goes out as bare hex with no padding and no prefix. I still need to check that the shared parser reads --status as hex without a 0x prefix. If it reads decimal, a status like 0x10 would quietly become 10 and the status-decoding tests would drift without an obvious failure. A zero status gives "0", which should parse either way.

For the received lines, I'd rather not keep a conversion layer in every test. The recorder in the shared rig should store each line with the line feed already stripped, so rig.lines can be compared as QList<QByteArray> against literals like "0 ST". That change belongs in the common rig code, and any other test that reads lines and expects the trailing '\n' needs checking and updating too. In the command-file test, lines.contains("0 ST") relies on the literal turning into a QByteArray, which works. QTRY_COMPARE on the byte-array list still retries until the expected list of six commands arrives.

The tests should pin down that the exact sequence sent to the controller, without line feeds, matches. That covers the history buttons, "0 HO", "0 EN", "0 DI", "0 AB", and the terminal entries "0 EN", "0 ST", "1 ST". A non-default status still has to reach the simulator through the argument path, and the existing status-decoding cases under Rig should confirm that once the hex parsing is checked.